The rewrite benchmark measures a full-file rewrite with no airport in scope and with the 200 most-lit airports in scope. In both cases the code filter turns away blocks whose code is not in the scope map. There is no number for what the rewrite costs when nothing is filtered, meaning every block is cut into rows and passed to the per-block function. I want a third measurement of the same no-scope rewrite with the filter off, reported next to the others. That would show how much time and memory the filter actually saves. The header comment should describe the new case.

Today rewriteOnce always passes a lambda as the last argument to the rewrite call. The lambda answers scopes.count(code) > 0, so the code filter decides for each block whether it is out of scope. With the empty ScopeMap used in run (a), every block is turned away. That means run (a) only measures streaming bytes past the filter. It never measures the cost of cutting each block into rows and calling the per-block function. Without that, we can't tell how much of the gap between (a) and the raw copy the filter accounts for.

I want a run that skips filtering entirely. Passing an always-true lambda would be one way, but it still pays the per-block call and it isn't what "no filter" means to the rewrite. A default-constructed orvel::CodeFilter looks like the form that means "no filter", so rewriteOnce takes a bool filter and picks between wrapping the scope lambda in orvel::CodeFilter and passing an empty CodeFilter. I'm assuming an empty CodeFilter lets every block through. That needs confirming in the rewrite code before I trust the numbers. The ternary also needs both branches to have the same type, which is why the lambda is wrapped explicitly.

bestOf gets a trailing filter parameter that defaults to true. The existing callers for the tenth-file run and for (a) and (b) then keep their current behaviour unchanged, and only the new call passes false. The new run, aAll, goes through inChild like the others so that its peak RSS is its own. It uses the full file, the empty scope map and two reps, matching (a). It is printed directly after (a) with the same copySecs, copyCpu and byte baselines so the rows can be compared. The header comment gains a sentence on what the filter does and what the "no filter" row means.

As for checks, there isn't much to pin down beyond the benchmark itself. The (a) and (b) figures should not move, since they still filter. The aAll row should show more work, and its output should probably still be a faithful rewrite: with no scopes there is nothing to change, so changed should stay zero. Its peak RSS should also stay flat like the others, since the run is meant to show that memory does not grow with the file. If its peak rises, that points to the row-cutting path holding onto memory.